The screen tests for the lists (the SGCL resources and alarm list, plus the other menu and list screens) check what each cell shows, but never check that the cell came from the class the table registered for its reuse identifier. A cell built ad hoc would still pass. These tests should also pin the cell's origin, so that a screen that stops dequeuing registered cells gets caught.

Right now, SgclViewControllerTest reads back each cell of the resources sections, with its title label, icon image and disclosure indicator. In the alarm list test it reads each number label and checks that the accessory is None. None of this looks at how the cell was made. A screen that builds a bare TableViewCell by hand and fills it in the same way would pass. I want each of those loops to also assert that the cell was produced by the class registered on that table. The test should call a shared helper in support/RegisteredCells.h, madeByRegisteredClass(table, cell), and not compare class names inline in every test file.

The same assertion goes into the other list screens' tests, wherever a cell is already fetched. In some of those tests the check runs on the cell at index path {0, 0}. Both loops here must still go through every section and row, so that a mixed registration cannot slip through. The check sits after the ASSERT_NE on a null cell, so it never runs on nullptr. Apart from the new include, the file needs nothing more.